The king-relative attack and defense evaluation tables are only reserved slots in the global table setup sequence, so they never get built. Steps 22 and 23 need to actually initialize these tables at startup. The sequence test should then expect both as built, not reserved.

Right now setUpGlobalTables registers KingRelativeAttackTable and KingRelativeDefenseTable through reservedStep at positions 22 and 23. The ordering test in GlobalTablesTest.SequenceRanInItsFixedOrder mirrors that by expecting false for both. Since the eval code is about to depend on these tables, they have to be filled during setup. I'll switch both to buildStep and point them at eval::KingRelativeAttackTable::init and eval::KingRelativeDefenseTable::init. Each table also needs a static table_ definition sized 2 * Position::SIZE by Position::SIZE by PTYPE_SIZE, and the setup file has to include eval/king_relative_tables.h.

I keep the step numbers and names unchanged, so the fixed order holds and only the built flags change. PiecePairRawTable and PiecePairTable stay reserved. In the test, the two entries flip from false to true and everything else stays the same. That pins down that both steps now run, in sequence, between King8InfoMaskTable and KingAreaAttackWeightTable.